The command line cannot point the link at an arbitrary device without side effects. Today it fakes this by setting the COM1 and COM2 environment overrides to the device path, so the port the window opens at start-up happens to be the right one. The link itself should be able to open a device it is given directly, and open errors should name that device. One link per process should also be held for the link's whole life.

Right now CBssComm::Open always builds its path from PortDevicePath(m_nPort), and its error text starts with PortDisplayName(m_nPort). The command-line runner works around this in ResolveTarget by calling setenv on TARVISEL_COM1 and TARVISEL_COM2, so whichever port the window picks from the stored PORT resolves to the wanted device. That is global process state changed as a side effect, and it ties the command to how port names get resolved. I will give the link an explicit device path in m_strDevicePath, set through SetDevicePath. When it is empty, Open falls back to the port's device and display name. When it is set, the path is used for opening and also as the name in both the open error and the "refused its settings" error. This lets ResolveDevice simply return a string for the link.

I also add a CLinkFlagsClaim member so the link holds its one-per-process claim for as long as it exists, rather than only around individual calls. Tests should check three things: an empty path still opens PortDevicePath(port) and reports the display name; a set path wins over whatever the port number is; and clearing the path with "" goes back to the port's device.